The busy-cursor test only checks what the program thinks it set. It never checks that the X server actually shows a busy cursor over the window while a long command runs. It is wanted that the test reads the real cursor from the server, so a cursor set on the wrong display or never shown cannot pass unnoticed. This includes runs where DISPLAY names no server and -display names the test's server.

Today the busy-cursor test is a fixture test. It gives commands through QTest::mouseClick and keyClick and calls a busyCursorShown of its own. Whatever that helper reads, it does not come from the server. The X-server test helpers in this header can already point, click, type and watch the keyboard. They have no way to ask what cursor the server is drawing.

I'll add a function that asks XFixes for the current cursor image: width, height, hot spot and pixels. It gives back an empty value when there is no connection or no reply. The type gets a defaulted operator==, so the test can record the cursor at the command's start as the idle one and call anything different "busy". That avoids depending on exact busy-cursor pixels, which vary by theme. XFixes requires the client to state its version first, so the call queries version 4.0 before asking for the image.

The test moves to a WindowSystem test. It skips off X, waits for the window manager, and gives the command through the server with the pointer over the button. It then waits up to 30000 ms for five busy samples. It should pin down busy, busy, busy, not busy, busy, and not busy after the command ends.